Simplifying long tracks is too slow. With a track of a million or so points, the step that finds the point farthest from each leg does a division for every point it looks at, and that cost adds up across the whole simplification. It should do less work per point but choose the same points and report the same distances in square metres. Legs of no length, and points that lie before the start or past the end of a leg, must still be handled as they are today.

FarthestFromLeg projects the points between a and b around points[a]. For each one it divides the dot product by legSquared to get a fraction along the leg, clamps that to zero and one, builds the offset vector and squares it. The division and clamp sit in the inner loop, so a long track pays for them once per point on every pass. I can avoid that by comparing squared distance multiplied by the leg's squared length. Inside the leg, that value is just the square of the cross product x·legY − y·legX. Before the start it is the distance to the start times legSquared, and past the end it is the distance to points[b] times legSquared. The branches test the raw dot product against zero and against legSquared, which is the same clamp without the division. At the end I divide once by the scale to return square metres.

For a leg of no length I use a scale of 1.0. The dot product is then zero, so the first branch measures from the start, as the present code does. When no point lies between a and b, the result becomes −1 divided by the scale rather than −1. It is still negative, but I need to check whether callers compare it with −1 exactly.

Results can differ from today's in the last bits of rounding, so a point that ties closely could be chosen differently. Because the comparison is a strict greater-than, an exact tie still keeps the earlier index. Tests should check the result against a straightforward reference for points beside the leg, before its start, past its end, and on a zero-length leg. They should compare the returned distance within a tolerance.